The reference rectangle is drawn with no marking of which edge is the width and which is the height, so users cannot tell how their clicks were read. Label the top edge "W" and the edge after it "H", whatever corner and direction the rectangle was clicked in. The golden fingerprints of the realistic overlay and PDF report outputs then need to match the labelled output.

The overlay draws the reference rectangle's edges but writes no text for it, so today a distance label is the only text drawn. I want two text calls, "W" centred on the top edge and "H" centred on the edge after it. They must come from the geometry, not the click order, because users can start from any corner and go either way. The new Overlay test should pin this for all four starting corners and both directions. The distance-label test should expect three texts, W and H first and the distance third, and check the third box.

RealisticOutputs fingerprints the overlay by call count and an Fnv1a hash of every call, and the report PDF by size and hash after masking the date. The overlay count should rise by exactly two, from 12308 to 12310, which confirms that only the labels were added. The PDF grows as well, probably because the report draws the same overlay. I'll recompute both pairs rather than loosen the checks, since these goldens exist to catch unintended drift.